The instruction reference that F1 opens can only be read one entry at a time, starting from the mnemonic under the caret. There is no way to find an instruction by name or to find every entry that mentions a word, such as which instructions touch the destination operand. The reference window should have a search that works entirely from the keyboard. Typing should narrow the list, with an exact mnemonic match first. Matched words should be highlighted in the entry, and "Nothing found." should appear when nothing matches. This should work in both English and Russian, so keyboard and screen-reader users can use the reference.

Today this test file covers only the listing window for a failed compile. The reference window is reached through the editor's F1 and the tools holder, and it can report which entry it shows through ShownKey. As far as I can tell, F1 picks the mnemonic under the caret and shows its entry, but the window offers nothing to type into. So the work is mostly in the reference window, and this file gets a test that drives the search the way a user would, by keys alone, in both interface languages.

The window should open with the search field holding focus, so that F1 followed by typing searches right away. That field needs a localized accessible name, "Reference search" or "Поиск по справочнику", because it is the first thing a screen reader lands on. Matching happens on two levels. A query that is a mnemonic puts that mnemonic's own entry first, followed by entries whose text names it, which is why "jg" gives JG first and still keeps JGE. A plain word is matched against the entry text in the current interface language, so "destination" in English and "приёмник" in Russian both keep MOV and drop HLT. The first match is shown as it is typed, and the found word is highlighted in the text through extra selections instead of by moving the user's selection.

The keys should stay in the field. Up and Down in the search field move through the list without taking focus away from it, so a user can refine the query and browse in the same place. Return moves focus into the entry text so it can be read or scrolled. Tab then cycles from the text to the field and on to the list. Escape closes the window. I would rather forward the arrow keys from the field than ask users to Tab into the list, because a combo-box-style field is what keyboard users expect.

One edge case needs care. If a search has filtered the list and the user goes back to the editor and presses F1 on a mnemonic the filter left out, that entry would have nowhere to appear. F1 has to clear the query, restore the full list and then show the entry, with focus back in the field. An empty result also needs an explicit message, "Nothing found." or "Ничего не найдено.", in the text pane, rather than a blank page or a stale entry.

The test has to type Cyrillic, and QTest::keyClicks turns characters into key codes that do not cover every alphabet cleanly. So I send each character as a Key_unknown event carrying its text, which is what a real keyboard layout delivers. I also add a small helper that places the caret and presses F1, because the test presses it twice. Case matters in both languages, so the highlight check compares lowercase text.

The test should pin down the following. Focus lands in the field after F1, and the accessible name is correct. A mnemonic query puts its own entry first and keeps related ones. Down and Up change the shown entry. A word query narrows the list without emptying it, and the word is highlighted. The no-result text appears. Return moves focus to the text, and the Tab order holds. F1 on a filtered-out mnemonic resets the search and the full count. Escape hides the window. It should also save a screenshot in each language so the layout can be reviewed. Translations for the new strings probably need updating as well.